The comments in the extract header are vague in two places. The reflection import title's text is really New Map's bitmap prompt, but nothing says so. The bounds setter's refusal is described only as "the range message". Readers need to know who owns the title, how a refusal is reported, and that a refusal leaves the stored bounds unchanged.

EXTRACT_REFLECTION_IMPORT_TITLE holds "Select a bitmap for the new map". New Map's dialogs are getting their own texts next to new_map_create, and NEW_MAP_BITMAP_TITLE carries that same string. I note on the extract constant that the text is New Map's own, so nobody reuses it for an unrelated extract dialog or edits one copy without the other. I keep the constant instead of deleting it because other code probably still refers to it, and I would need to check every use first.

The comment on extract_set_displacement_bounds says it refuses upper <= lower "with the range message". That does not say where the message appears, or whether anything is stored. The getter's comment already talks about an "Error" box, so I describe the setter the same way: the refusal shows in an "Error" box and changes nothing. The comment should match what the function does, and I still need to check that in its body. A test should call the setter with upper equal to lower and with upper below lower, then check that it returns false and that the getter still reports the old bounds.